When a command cannot be started, the error always reads "Could not launch <path>." That message blames the executable even when the real obstacle is our own process, for example when it has run out of file descriptors or memory. The user is then sent looking at the wrong thing. The message should name our process as the cause in those cases.

Today CommandError has one private constructor. It builds its text from the executable path alone, so cannotLaunch produces the same sentence no matter why the launch failed. The runner usually knows the errno that spawning or the pipe and descriptor setup returned. Some of those values, such as running out of descriptors or memory, point at the parent and say nothing about the executable. I don't want to append strerror to every message. Instead I keep the existing single-argument cannotLaunch unchanged for the ordinary case. I add an overload that takes the error number and picks wording that blames this process when that is the cause.

To make that work, the private constructor takes the path and the finished text as separate arguments. executablePath() still returns the path exactly as it was passed in. The new overload is defined out of line. The runner's launch path probably needs to pass errno through to it, and that needs a look. Tests should check three things. An ordinary failure keeps "Could not launch <path>." A launch starved of descriptors, which a test could force by lowering the resource limit, gets the text that blames this process. In both cases executablePath() stays exactly as passed in.